A simulator started with `--com N` maps that COM port to its pseudo-terminal by writing the mapping into the user's ini file. When the simulator is killed with kill -9, the line stays there. Pseudo-terminal numbers are handed out again, so the main program later opens whatever terminal now holds that number, which may be someone's shell. A process's mapping should win over the ini file while the process lives, and count for nothing once it dies, even before it is reaped. It should never change the user's ini file. Ini lines left pointing at a pseudo-terminal should be ignored.

Today `MapCommPort` and the ini's `[serialports]` section are one store. The current test shows it. Removing the mapping for COM3 with an empty device makes `ResolveCommPortDevice(3)` fall back to `/dev/ttyS2`, even though the user's ini had named `/dev/ttyUSB0`. So the remove wiped the user's line. A process that maps a port therefore edits a file the user owns, and if it dies without undoing the mapping, the edit outlives it. With pseudo-terminals this is worse than a stale name, because `/dev/pts/N` is reused by whoever opens a terminal next.

I want three layers in the resolver. A mapping made by a live process comes first, the ini file second, and the built-in `/dev/ttyS(N-1)` last. Process mappings have to be kept apart from the ini file and carry who made them. The ini file must come out byte for byte as it went in, including its `\r\n` endings and the trailing space after `/dev/ttyUSB0`. Unmapping only takes back the caller's own entry. If a mapping for the same port belongs to a process the caller cannot speak for, it stays as it is.

Liveness is the delicate part. Checking the stored pid with `kill(pid, 0)` would say a zombie is alive. A recorded pid can also be reused. So I probably want something the kernel releases when the process ends, such as a lock held on a per-mapping file. Descriptors are closed at exit, before reaping, so such a lock is gone even while the dead process waits for its parent. A mapping whose owner no longer holds its lock is passed over. Whether it also gets cleaned up is secondary, as long as resolution ignores it.

For the ini side, I don't want to guess whether a line came from an older simulator. Instead I pass over any ini target that resolves to a pseudo-terminal slave. That covers a literal `/dev/pts/0`, the live slave path, and a symlink that leads to one, so the check has to follow links rather than match the string. Real lines like `/dev/ttyUSB0` keep working. The ini test also uses `[SerialPorts]` and `COM1=` in mixed case, so section and key matching must stay case-insensitive. Trimming of values must stay as it is. `MapCommPort(0, …)` still fails.

This goes with a tightening of the terminal port's open. It now looks before it opens, refuses anything that is no serial line or own pseudo-terminal, and checks ownership. The simulator tests gain a case for the port mapping of a simulator killed hard. I should check that the simulator's startup and exit paths use the new mapping calls and no longer touch the ini file.

The tests need to pin down several things. Process mappings win over the ini file, and removing them restores both the ini value and the built-in value. The ini file's contents are unchanged afterwards. A forked child maps COM2 and signals through a pipe, and the parent sees the mapping. After SIGKILL the mapping is gone, both while the child is dead but unreaped (`waitid` with `WNOWAIT`) and after `waitpid`. The parent's own unmap of COM2 then succeeds without changing the result. Finally, ini lines pointing at `/dev/pts/0`, at a live slave, and at a symlink to one all resolve to the built-in ports.